Pictures sized to fit the screen, and windows such as the main form and the search dialog, can end up slightly too large. The window frame also takes screen space, so a bottom edge or buttons can fall off-screen. Everything should fit inside the screen's available area, frame included.

ScreenRoom takes the available geometry of the widget's screen, or of the primary screen, or a 1024 by 768 fallback when there is no screen. It subtracts the reserved size and clamps the result to at least 32 by 32. That counts only client space. The title bar and borders of the widget's window are never counted, so a picture fitted to that room plus its frame can overshoot. I'll subtract a frame allowance taken from widget->window(), and zero when there is no widget. The allowance comes from a shared screen_fit helper, which the main form and search dialog also use through KeepOnScreen. That way all the fitting code agrees on the frame instead of each caller guessing its own margin.

An unframed, never-shown window may report no frame yet. The helper must still give a positive height, and the test should check that. The test should also pin ScreenRoom(&window) to 800 by 800 less the allowance, while the null-widget case stays at available minus reserved. A large reservation still clamps to 32 by 32.